When the workspace tree deletes or moves the node an editor panel shows while that panel has a dialog open, the panel and its dialog stay on screen for a node that no longer exists. Any answer the user gives there has nowhere to go. The panel should be dropped, its dialog cancelled and closed, and the newly requested panel shown in its place.

The host already treats a panel with an open dialog as busy. When a new panel is requested, the swap probably waits until the shown panel's dialog is gone. A second request replaces the first, and the first is deleted without ever showing. That is right for ordinary navigation. It breaks when the tree itself removes the node, for example when a temporary fixture is replaced behind the panel. In that case nothing ever closes the dialog, so the stale panel stays in charge. I want a static `EditorPanelHost::Abandon(panel)` that hides the panel and closes its dialog. The panel's real deletion still goes through the existing deferred path once the dialog object is destroyed, so the host keeps a single place where panels go away. The main window calls it from `DropPanel` and when the panel's node is destroyed. Deleting the panel directly from there is tempting, but the dialog may still be inside its own event loop.

A test should cover the whole sequence. With a dialog shown on the first panel, a dropped intermediate request is gone after deferred deletes. The first panel is still `Panel()`, and the second panel stays hidden. After `Abandon`, the dialog is no longer visible and the first panel is hidden. Once the dialog is deleted and events and deferred deletes run, the first panel is null and `Panel()` is the second panel.